When a write to a flash cart fails because the link drops or the cart is pulled, the failure message can leave out bytes the job actually changed. This happens if the failed unit was blank before the job. The reported "Written:" range must cover every byte the job altered.

Today RestoreUnit puts the driver back in read-array mode and reads the unit back with ReadRange. It then declares the restore good when FirstDifference finds no mismatch against the old contents. A dead link or a pulled cart reads 0xFF everywhere, and a unit that was blank before the job is also all 0xFF. So the comparison passes even though no restore command reached the chip. The bytes the failed page write did leave there are then treated as restored and drop out of the reported range. A match alone cannot tell these two cases apart, so after a matching read-back I also ask the cart to identify itself. Only if IdentifyFlashCard returns chip.cardMbit do I count the restore as real. I then call ResetToReadArray so the chip is left readable afterwards.

I would rather not special-case blank units, because any all-0xFF target is ambiguous in the same way, and probing identity covers all of them. The cost is one ID cycle per restored unit.

For the test, the simulated card should start with data in only the first part and 0xFF after it. The image write should then be unplugged at a sweep of points that land over the blank region. The test parses the "Written: 0x…-0x…" span from stderr and asserts that every byte differing from the old ROM lies within it. When no range is reported, no byte may differ.